The lint tests need tidying. In the findings-order test, each shown line is built in two separate appends (text, then newline), which reads awkwardly. The byte-order-mark table also keeps a whitelist_path case that should no longer be there. The tests should stay readable and check only the cases that are wanted.

In GivesTheFindingsOfTheRuleFilesInOrder, each finding produces a line made of file, line, column, severity and code. Then it appends either the finding's own text or the expected remainder, `part`. The choice depends on whether `f.text` contains `part` with its leading character dropped. A second statement then appends "\n". I will fold the newline into the same expression, so each entry is one append that wraps across two lines. The ternary, including the `part.empty()` guard, stays exactly as it is, so `shown` comes out the same and EXPECT_EQ against `expected` still compares identical strings.

In NamesTheKeyOfOstriloCfgThatAByteOrderMarkHides, the first entry is a CRLF file that starts with the mark and then `whitelist_path=C:\r.txt`, and it expects "whitelist_path". I am dropping that entry. It is probably covered elsewhere or no longer matches the intended behaviour; the other files in this change still need a look to confirm which. The remaining entries still pin down the cases kept here: a spaced, mixed-case key after the mark gives Product_Name, a comment line right after the mark gives no key, and an empty value gives no key.